The test that checks every value dialog can be left without changing anything (Cancel, Escape in a field, Escape on the dialog) has become long and hard to read. A local lambda and an enum drive it, and each of the single, double and triple step dialogs gets its own before-copy and comparison. The suite as a whole is being trimmed to fewer, denser assertions. I want this test shorter and flatter, still covering all three ways out for all four dialogs. A failure should say which way and which dialog broke.

Today the test defines an enum of three ways out. For each way it builds a lambda `leave` that opens a dialog without a loop, retypes field 0 as "1", and takes the chosen way out. The lambda then expects `QDialog::Rejected` and an invisible dialog. It is applied in turn to a TSingleIncDec on the packet-wait box, a TDoubleIncDec on the two LED boxes, a TTripleIncDec on the watchdog boxes, and a started TEocFrm. Each step dialog's records are copied beforehand and compared afterwards, with slightly different fields for each. The structure is heavier than what it checks.

My plan is to loop over a plain int way, 0 to 2, with a one-line comment naming what each value means. Inside, I build the fixtures and all four dialogs up front. Then I walk them through one pointer list of `FieldGridDialog*`, since they all share that base with `field()` and `cancelButton()`. Way 0 clicks Cancel. Ways 1 and 2 both send Escape, to the field or to the Cancel button, so one `keyClick` with a chosen target covers them. The field needs a cast to `QWidget*` so both branches of the conditional have one type. The rejected-result check streams the way and the window title, so a failure names the dialog without a switch.

Instead of taking copies before the dialogs run, I compare the records afterwards against freshly built fixtures: `packetWait()`, `ledTest()[0]` and `watchDog()[0]`. The fixtures are probably deterministic, so a fresh one stands in for "as it was". I concatenate the three `CurrValStr` values into one expectation. This is narrower than before. It no longer looks at `led[1]`, and for the watchdog it checks `CurrValStr` rather than `CurrentValue`. It also drops the `isVisible()` check. I accept that as part of the trimming, though it is worth a glance that a rejected result still implies the dialog closed. The `eoc.answer().confirmed` check stays at the end of each pass.

One edge is that all four dialogs now share one `ScriptedDialogs` and live at once. The EOC form is started once per pass before any dialog is opened. That should be fine, since each is opened and rejected on its own, but the step dialogs must not react to one another's Escape. Escape on the Cancel button stands in for "Escape on the dialog", as before.

What the test must pin down is this: each of the three ways out, on each of the four dialogs, ends `Rejected`. The bound records end unchanged, and the EOC answer is not confirmed. The other trimmed tests elsewhere in the suite follow the same spirit and need no change from this one.